The test helpers always deflate every part when they build an XLSX package. The fuzz targets build a package on every input, and that compression slows them down for no benefit. Fuzz runs should be able to get packages whose parts are stored uncompressed. Existing tests must keep their deflated packages.

Today zipParts adds each part through zip_source_buffer and zip_file_add and then closes the archive with libzip's default method, which deflates. makeXlsx builds its package by calling zipParts on bookParts. The fuzz target that builds a book from its input and passes makeXlsx's package to compareReaders pays that deflate cost on every run, although the readers only need a valid package. I'll add an optional stored argument, defaulting to false, to both zipParts and makeXlsx, so existing callers keep deflated output without edits. Splitting into a second helper would duplicate the packaging code.

To set compression per entry I need the index from zip_file_add, so I'll keep its result instead of testing it inline. A null source still frees nothing and throws "zip add". On a good index with stored set, I'll call zip_set_file_compression with ZIP_CM_STORE. The fuzz target then passes true. A test should check that a stored package opens and reads the same as a deflated one.